Pressing Cancel while the wizard finishes a grouped CSV LOM (the quantity and part-name table) does not reliably stop the work. Once the build is done, reading the parts and making the table run with no chance for the window to react. Cancel must stop the job at once, before any output is written. The finished build should stay in the temporary directory and the wizard should remain usable. The tests should cover finishing to LOM.csv, and the wizard benchmark should be able to time the grouped table as well as the classic text file.

In `WriteLomJob`, the table step calls `ReadPartRows` and then `MakeLomTable` and only then goes on to write. Nothing in that stretch yields to the sink or looks at the cancel flag, so a window's Cancel cannot act until it is too late. I will put a checkpoint after each of those two steps. It yields to the `ProgressSink` and throws `LomJobCancelled` if `cancelFlag()` is set. `WriteLomJob` promises never to throw, so the Cancel has to end up in `error` with nothing written, and the header comment should say so. Probably the existing catch already turns `LomJobCancelled` into that; it needs a look.

The test helper `CancelPress` presses at the first yield after the work has set its range twice, counting on the build setting it once and the file or preview lines setting it again. The grouped table path probably does not set a range a second time before its new yields, so that trigger would not fire in the right place. A more direct signal is that the build ends by clearing its caption. I will switch the trigger to the first yield after an empty caption has been seen. That still means "just after the build" for every output.

The cancel cases table already has preview to LOM.csv, but not finish to LOM.csv. I will add finish to LOM.csv, pressing at yield 0 and expecting one temporary database left, since the cancel comes after the build. The test should confirm that nothing else can be pressed while the work runs, that `cancel()` keeps the wizard open, and that no output file appears. The benchmark gains a `--group` option that ticks the group check box and writes LOM.csv.